At the MPEG-1 sample rates the Layer III encoder never uses its own attack detector. A click on a loud tone can therefore get long blocks when the library's perceptual-entropy model misses it, which leaves audible pre-echo. The detector should also apply at those rates, as it already does at the LSF rates.

In Mp3Encoder::encode, each granule's attack flag is computed as !h_.id && attackAt(...). Because h_.id is set for MPEG-1, the flag is always false at those rates. blockTypes_.decide then places start, short and stop blocks only from what the psychoacoustic model wants. The comment above it says that at MPEG-1 "the model sees clicks". That assumption does not hold: the model's perceptual entropy can miss a click on a loud tone at any rate. It just misses far more often at the LSF rates, where it reads the tables of the MPEG-1 rate with the same index. I am dropping the h_.id gate and the comment that justified it, so the detector's wish is combined with the model's on every stream. I am also rewording the block-type header to match.

I am not adding a separate per-rate tuning. decide already takes the union of both wishes, so a redundant detection at MPEG-1 costs nothing. The loop still runs to granules_, so mono and one-granule frames are unchanged. I still need to check whether attackAt's threshold holds up at 48 kHz and 32 kHz. A test should encode a loud sine with one click at an MPEG-1 rate and check that the granule holding the click gets short blocks, with start and stop blocks around it.